The batch-conversion tests for the watermark editor repeat the same setup in almost every test. Each one opens the editor on a job, mutes the player, shows it and waits for the first picture, and two of them build a 48 × 32 grey logo by hand. The copies have drifted: one test waits for the first picture with a different timeout than the others. I want that setup written once so every test opens the editor the same way and makes its grey logo the same way. A failed setup should still stop the test with the player's error message.

Four tests in this batch-conversion fixture each build a `TfrmWaterMark` in a block and then run the same steps. They mute the player, call `Prepare(&job, "LibAV")`, call `show()`, and `ASSERT_TRUE` on a `WaitUntil` until `Model().FileOpen()` holds and `FramesShown() > 0`, streaming `Player().LastErrMsg()` on failure. Three of them pass 60000 to `WaitUntil`. `WatermarkedJobMatchesTheEditorsPreviewAtThreeTimes` passes nothing, so it gets whatever the default is. Two tests, `ResizedLayersConvertAtTheSizeTheEditorShows` and `ATypedPlaceConvertsWhereTheEditorShowsIt`, also each fill a 48 × 32 `QImage` in `Format_RGB888` pixel by pixel with a grey and save it. The only difference between them is the grey formula.

I'll pull both into free helpers in the anonymous area near `GreyOnWhite` and `BoxPsnr`. `OpenEditor(editor, job)` does the mute, prepare, show and wait, always with 60000. That also gives the first test the longer wait, which is what I want: opening a source can be slow on a loaded machine, and the short default is the likeliest cause of a spurious failure. `SaveGreyPicture(file, grey)` takes a callable from (x, y) to a grey level. I'll use `std::function<int(int, int)>`, which needs `<functional>` in the includes. A template would work too, but the helper is tiny and not hot, so the plain signature reads better. Each caller passes a lambda with its own formula. The resize test keeps its y-dependent split, and the typed-place test ignores y. The remark about the encoder's halved colour resolution moves onto the helper, since it explains why the picture is grey at all. The resize test keeps only the part about the stretched copy differing by far.

The subtle part is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper returns only from that helper, so the test would carry on with an editor that never opened. It would then fail later with a confusing message, or worse, touch a closed model. So after each call the test checks `HasFatalFailure()` and returns. I could instead make the helpers return bool and have callers assert on that. But then the streamed `LastErrMsg()` would have to move to the call site or be lost, and the wait condition would be split across two places. Keeping the assertion inside the helper keeps the diagnostic next to the wait. The one-line `HasFatalFailure()` check is the usual gtest idiom for that.

`HasFatalFailure()` is a static member of `::testing::Test`, and these are `TEST_F` bodies on `BatchConversionTest`, so it is in scope unqualified. The helpers take `TfrmWaterMark&` and `TlvFilesRecord&`. The editor still lives in each test's inner block, so its lifetime and destruction before conversion stay as they are. The job reference from `AddJob()` is passed through untouched.

Other spots may copy the same steps, for example other test files that open a `TfrmWaterMark`. Those still need a look. I'll leave them alone here unless the helpers move somewhere shared. Nothing outside this file should need to change for this.

There's no new behaviour to test. The existing tests are the check: they should pass exactly as before, with the first one now also allowing 60000 for the first frame. One thing worth confirming is the failure path. If the source can't be opened, the test should stop right after `OpenEditor` with the player's error in the output and not go on to `Model().Count()` or `View()`. Likewise, a failing `picture.save` should end the test before the editor is even built.